When far pairs are drawn instead of held, the "layout far pairs" progress in run_pacmap stays open until all of the far grouping is done, so it lingers through later passes. It should end when the drawing pass ends, and callers should not have to set it up.

Today run_pacmap builds a "layout far pairs" progress over n points and passes it into group_far_draws as `drawing`. group_far_draws hands it on to group_sources as `first_pass`, which advances it only during the counting pass. The caller calls `drawing.finish()` only after group_far_draws returns. That means the progress reaches n early but stays open through the rest of the grouping work that runs after counting, alongside `grouping`. The ownership is also in the wrong place: only group_sources knows when its first pass ends.

My plan is for group_sources to take a name, `counting`, instead of a Progress pointer. It holds its own optional progress in a scope around the counting loop and finishes it straight after that loop. When `counting` is null, nothing is reported. group_far_draws then always passes "layout far pairs", which I believe matches the name the sampler uses. Its `drawing` parameter goes away, and the caller collapses to a single conditional. Every other caller of group_far_draws that passed a drawing progress, and any direct callers of group_sources, probably tests, needs updating. Those callers will now see a report where a null `drawing` used to mean silence.

A test should check three things:
- the first-pass progress finishes before the grouping work that follows counting
- it counts exactly n points
- a null name gives no report and the same lists